When the profiling monitor stops while _Start messages are still queued, releaseQueuedReferences attaches the calling thread to the JVM if it has no JNI environment. At JVM exit that attach can block or run on the VM's own thread. Stopping must never attach. Queued class references should be released only through an environment the thread already has.

Today releaseQueuedReferences takes envOfThisThread(). If that is null and ZRA_AgentGlobal::jvm() is set, it calls AttachCurrentThreadAsDaemon, uses the new env to delete the queued global class refs, and detaches after flushing the queue. The problem is when this runs. A thread with no environment at stop is either the VM's own thread at exit or a thread that could block in attach while the JVM goes down. So the attach branch, the attached flag and the DetachCurrentThread call all go. I keep only the thread's existing env.

When the env is null the references are simply not deleted, and the JVM reclaims them as it exits. queue->flush() still runs either way. The loop body probably already checks env before deleting, and I need to confirm that. The header comment on stop() must stop promising an attach. The existing ClassReferencesStillQueuedAreReleasedOnStop test covers the attached-thread path. Probably a test should also check that stopping from an unattached thread does not attach it and still empties the queue.